When the converter tables are written, the progress window is never tied to the working table, so no progress is shown and the main window stays usable mid-write. Errors thrown from event handlers should also appear in the same error box as the rest of the application.

Right now main builds TForm2 with form1 as its parent, and that is all. Nothing hands the progress window or its ProgressBar1 to the working table, so a running write has nothing to report to. The progress window also isn't modal, so the user can click or close the main window under the write. TForm2 now has a FormCreate(Table*) that sets Qt::ApplicationModal and calls SetProgressWindow on the table. I call it from main with form1.WorkingTable() right after construction. I don't widen the TForm2 constructor, because it only takes the parent widget, and the table belongs to form1.

Separately, the notify override shows exceptions with QMessageBox::critical, using activeWindow() and applicationDisplayName(). The serial link already reports non-port failures through ShowErrorBox, so I route notify through that too. Errors from event handlers then look the same and can probably be captured by the tests' box recorder. The startup catch in main keeps its own QMessageBox::critical with the fixed "ZarniConfigurator" title.

Tests should pin down three things. An exception escaping a handler produces one error box with its text. A table write drives the progress bar. The progress window is application-modal while it is shown.